The byte queue never releases memory. When a burst pushes it well past its normal working size, the large buffer stays allocated after the queue is drained. Storage that grew beyond the usual bound should be released once the queue empties, so long-running sessions do not keep that peak allocation.

Right now Remove, Clear and TakeAll lower count_ without touching capacity_. capacity_ stays wherever Grow last doubled it. The reader lets at most a few MiB wait for the window thread, so that is the queue's steady size. A single larger burst leaves a buffer above that size alive for the life of the queue. I want one helper, called at the end of all three drain paths while the lock is still held. If count_ is zero and capacity_ is above a kept bound of 4 MiB, it calls SetCapacity(kQueueGranule).

I shrink only when the queue is empty, not on every partial Remove. That means no bytes have to be copied, and a queue within its normal range keeps its storage for the next fill. That avoids reallocating on every cycle. The header needs the constant and the private declaration. The test should push kKeptCapacity + 1 bytes and check that capacity comes back to 64 after each of Clear, a full Remove and TakeAll. It should also check that a 1000-byte fill keeps 1024 after Clear.